Dragging a grid column should carry a selected cell along with it, not just the current cell. The column-move test only runs in whole-row selection mode, so the single-cell path goes untested. The code that keeps the selection across the change is also hard to follow.

Today `ChangeColumns` saves the selection as `QRect`s built from `QPoint(column, row)` pairs. Each one is a single column wide, but in `goRowSelect` mode the column is a fake 0 and gets widened to `lastColumn` on restore. The mapping looks right, but it relies on the x/y order of `QPoint` and on a dummy column, which makes it easy to get wrong. I will replace the rectangles with a small run record holding the top row, bottom row and column, where -1 means every column. Whole-row ranges skip the per-column loop entirely. Restoring then uses `std::max(Column, 0)` for the left edge and `lastColumn` for the right edge of whole rows. Columns for which `moved` returns a negative index still drop out.

The test currently inherits `goRowSelect`, so I will clear that option before `setCurrentCell(3, from)`, which then selects that one cell. After `moveSection(from, to)`, the test should check that the selection is exactly the index at row 3, column `to`. That pins down that a lone cell follows its column and no stray cells are selected.